The timing panels are only partly usable from the window. The change-frame-rate box keeps no text of its own, and the transform's "Entire" box cannot say which subtitles it changes. The six typed timing fields share no rules on editing and commit. The window should drive multiply, shift, frame rate and two-point transform and write the same file as tessary-cli.

Today FieldTexts holds the typed texts of the timing fields, and ConnectCommands copies each QLineEdit into it on textEdited through a small keep lambda. The five timing buttons still go through the generic SubtitleCommandClick. Nothing in FieldTexts holds the text of cbChangeFrameRate. cbEntire is read as a checkbox, yet the transform has three behaviours: subtitles from L1 to L2 only, every subtitle by one line, and every subtitle with the first and last starts held. I want Refresh to show that state with a tristate check, so the document needs a three-valued mode rather than a bool. I am adding a ChangeFrameRateText member, default "25", and a TransformMode enum with Between, Whole and PinnedEnds.

The seven typed controls should share one event path, so I am naming them with a TimingField enum. The window can then keep a map from edit to field, and eventFilter can hand each event to a single handler. The frame-rate combo box needs a special case in that check. Each timing button gets its own click handler. SetFieldText has to keep the caret where it was so that a Refresh during typing does not move it. Tests should check that the window and the CLI give byte-identical output and the same change count for each operation, including the "between" transform reporting 5 changes.